The cab window still lacks several things the route and train files describe. The sign column to the right of the cab view never appears. The route's `[Monitor]` block is read, but its monitor picture is never drawn over the panel, so station rules have nothing to switch between. The timetable card is pasted as a solid rectangle, where its bottom-left colour should let the form show through. The window should build the sign column and the monitor picture when a run is assembled, and release them when the run closes. Tests should be able to inspect both.

Today the form keeps only the still picture, the stop-line pictures, the stop sign and the timetable card. `after_files_read` creates the cab panel through the hooks and then loads the Staf card with `QPixmap::fromImage(card.image())`, so the card gets no transparency key. The `[Monitor]` data in the route goes unused, and there is no sign column at all. I am adding a `SignColumnPictures` member, held by `unique_ptr`. It is created with the client widget in `build_widgets`, loaded in `FormCreate` from the route, the train's first stop line and `find_file`, and released in `FormCloseQuery` with the other per-run images. Behind accessors, tests can reach the sign pictures, the slope text and the whole column.

I want the monitor to live in the same sprite engine as the panel. A separate QLabel would not layer with the panel sprites, and a sprite fits that layering. So `make_monitor_picture` runs right after `create_cab_panel`. It adds an "img_mon" picture to `DXImageList1`, keys it on its bottom-left colour, sets the pattern size from the block, and adds a hidden sprite at the block's x and y with depth `kMonitorDepth` (51), so it sits over the panel pictures. `monitor_` is a raw pointer into `DXSpriteEngine1`. It is null when the route has no `[Monitor]` block, when the block names no file, or when the bitmap fails to load or is empty. I deliberately do not throw for a missing monitor picture, unlike the timetable card, which still raises `DefinitionError`. A `follow_monitor` step is declared so station rules can later pick a pattern and show the sprite. I also need to check that the sprite engine keeps sprite addresses stable when more are added.

The card switches to `keyed_picture`. To use that helper, `load_timetable_card` moves below the anonymous namespace. Tests should cover these points. Without a monitor block, `monitor_sprite()` is null. With a valid block, the sprite is invisible at depth 51 and at the configured position. The card's bottom-left colour comes out transparent. The sign column loads on assembly and is released on close.